Two test scenarios check that holding 'a' drives the red pad to its left limit, and each spells out its own copy of the pixel check. The duplicates can drift apart. The check should live in one shared, named place so both tests stay in step.

Today the WholeGame test and the GameWindow menu test each pass an identical lambda to eventually. The lambda builds a window_image and treats the pad as at its left limit when the shot shows red at x = 3.0 and not at x = 12.0, both with -0.5 and 0.9 as the remaining arguments. If the pad's geometry or colour changes, both copies need the same edit. Nothing in the copies explains what x = 3 and x = 12 stand for. I'll add a predicate, red_pad_at_left_limit, next to window_image in the shared test header. Its comment will say the pad centre sits at x = 4 in the start-up view. Both call sites will then pass eventually a lambda that captures nothing.

I choose a free function that takes a const window_image& over a member of window_image. The check is about the pad in this game's start-up view, not about screenshots in general. It uses the same shows calls, so behaviour stays exactly the same. The 30s timeout and the failure message "pad 1 at its left limit" stay too. No new test is needed, because the two existing scenarios already exercise the helper.